The launcher's Windows executable pulls in a threads library only because SharedText and RunTeardown's recording step use std::mutex, and that executable is meant to carry none. The goal is to drop that dependency without losing correctness. Readers of shared text must still always get a whole, consistent copy, and the recorded class-data archive must still be kept exactly once, however the VM ends.

SharedText currently guards its string with a mutable std::mutex. Set moves the new text in under a lock_guard and Get copies it out under the same lock. The critical section is never longer than one string copy, so a spin on a std::atomic_flag is enough. I'll wrap it in a small non-copyable Hold that spins on test_and_set with acquire and clears with release on destruction, and initialize the flag with ATOMIC_FLAG_INIT. In Set I swap the new text in rather than move-assigning it. That way the old buffer goes with the by-value argument and is freed after the Hold is destroyed, so no deallocation happens while the flag is held. The comment should say why a spin is used, because a mutex is the obvious choice and someone will want to put it back. Once this is done, <mutex> and <utility> can leave the includes.

RunTeardown::KeepRecording has its own mutex, recordingMutex_, and it has to go as well. Swapping it for a spin would still let the exit hook's thread and the thread that destroyed the VM each keep the archive, one after the other. An atomic<bool> with exchange makes the keep happen once. Because the hook is never called after the VM is destroyed, exchange is sufficient and the other caller does not need to wait. A test should check that KeepRecording reaches KeepRecordedClassDataArchive only once across repeated calls, and that Get keeps returning whole texts while Set runs concurrently.